The help window's text box is an ordinary multi-line edit, so users can type over the help text. Help text should be readable, selectable and copyable but not editable, both in the real Qt window and in the scripted UI model. That way the help stays intact.

Right now MakeEditWidget builds a QPlainTextEdit only when the unit's mode is exactly InputMode::kMultiLine. Every other mode goes to MakeOneLine, which is probably where the single-line kReadOnly case is handled. There is no multi-line mode that refuses typing. The help box declares kMultiLine, so the widget accepts input and the textChanged handler forwards it through ui::user::Type. I'm adding a separate kMultiLineReadOnly mode instead of combining flags, because the enum already treats read-only as a mode.

In the Qt layer, MakeEditWidget has to send both multi-line modes to MakeMultiLine, so I'll add a small IsMultiLine helper for that. MakeMultiLine then calls setReadOnly when the mode is the read-only one. That still lets the user select and copy. ui::user::Type must also refuse the new mode, so scripted typing fails the same way. SetText from the program must still work. The tests should pin down three things: a refused Type, the text staying unchanged, and a program SetText still updating the box.